Opening a PDF in the viewer freezes the window while the file is vetted by the check helper. On a hostile file that can last the check's whole time limit. Files the loader or thumbnails already checked are checked again. A file replaced between its check and its opening, for example by a FIFO or a page tree that contains itself, can freeze the window for good. Loading should return at once, keep the window responsive, and report its outcome when done. Each file version should be checked only once. The viewer should open the bytes that were checked, never a replacement.

Today `PdfViewer::load` hands back a `QPdfDocument::Error` directly, and the tests compare that return value. So the whole check, which runs the helper process under a time limit, probably happens on the GUI thread before `load` returns. A slow or hostile file stalls event handling for that long. Checking and opening are also two separate looks at a path, so whatever sits at the path when the document is opened need not be what the helper saw.

I am moving the check off the GUI thread. `load` will start the work and return, `isLoading()` will report that work is pending, and the outcome will arrive later through a `loadFinished` signal that carries the error. I prefer this to keeping a synchronous return with a shorter limit, because the time limit exists to survive hostile files. Running a nested event loop inside `load` would also bring back the re-entrancy the password prompt already avoids. On the check side, results are remembered per file version: device, inode, size and change time down to nanoseconds. A rename or any write then gives a fresh check, and an unchanged file is not sent to the helper twice, whether the loader or the thumbnails checked it first. The stored results are capped and forgotten all at once when the cap is reached. The viewer has to open the same file the check judged. How it keeps hold of it still needs care, probably by reading from one descriptor or buffer rather than reopening the path.

The tests need a helper that never misses the signal. I will create the spy before calling `load` and wait against a deadline, 60 seconds for a loaded machine, returning -1 if nothing arrives. Most cases become a load followed by a wait. The password case must still show that nothing modal runs during the opening. I will record the count of user events at the moment `loadFinished` fires and expect zero. I will also expect `IncorrectPassword` as the reported outcome.

Several edge cases need attention. In the prompt test, a load started from inside the password prompt only completes because the prompt runs its own event loop, so waiting there is fine. When one document replaces another, the first must still be closed at once, before the second finishes opening. So I watch the second load, check that the old document is closed and deleted, and only then wait. Two loads in quick succession must report the plain file as opened, with no prompt for the superseded locked file. Unreadable and damaged files still warn and leave no document.

One new test puts a wrapper in front of the real helper. The wrapper logs each run and waits at a gate file. While the helper is held there, the viewer must still be loading and have no document, even though the test is running the event loop. After the gate opens, the file opens. A direct `PdfCheck::check` on that file and a second load must not run the helper again. The log should end with exactly one line.

The other new test checks the file and then uses an after-check hook to rename a FIFO or a self-referencing PDF over it, right as the viewer loads it. Since the verdict is already stored, no helper runs. I will do this in a forked child so that a regression hangs only the child, and the child is bounded in time. It must see that the swap happened, that the load reports success, and that the document has the original two pages.